The main log ends a run with lock checks when a line is written under a checked lock, but category-log lines slip through. A category-log line made while the caller holds a checked lock should end such a run too, even when its level is dropped.

Today CategoryLogger::Write, in both its plain and its formatted form, checks only Enabled and then writes. It never asks whether the caller holds a checked lock. The log takes locks of its own and writes files, so a line written under a caller's lock is the same hazard the main log already catches. I call platform::CheckNoLockHeld at the very top of both overloads, before the level test. If the check came after it, a dropped level would hide the mistake until someone raised the level. Putting it first also means the formatted overload checks before it formats anything. The definition file then needs the checked-mutex header, and the header comment on Write should say that lines are written once the caller's locks are released.

Lines can also come from exit-time destructors. The lock checks therefore probably have to keep working after the main thread's thread_local objects are gone. A test should pin down that a lock taken by such a destructor is still checked: taking it again while it is held ends the run with the "which it holds already" message.